The trailing comments in `es_interna` do not match the project's formatting style. Comments on consecutive lines are padded out to columns that fit no statement in their group, so running the formatter rewrites this block. That adds noise to unrelated changes and trips any formatting check. The block should be laid out the way the formatter wants it, so the file stays stable under formatting. Behaviour must not change at all: the classification of IPv6 addresses as internal stays exactly as it is.

`es_interna` tests a series of IPv6 ranges: `::`, `::1`, multicast, unique local, link-local, site-local, and then the forms that carry an IPv4 address (mapped, compatible, `64:ff9b::/96`, 6to4), which are passed on to `v4_interna`. Each check has a short trailing comment naming the range. The logic is fine. The problem is only the spacing. In the first run of checks and in the site-local line, the comments sit several columns past the end of the longest statement. The NAT64 and 6to4 lines are padded out to the column used by the much longer IPv4-mapped line, even though a declaration sits between those groups.

The formatter aligns trailing comments only within a run of consecutive lines. It places them two spaces after the longest statement in that run, and comment-only lines and the `static const` declaration break runs. So the first five checks form one run, whose widest line is the link-local check. The site-local line stands alone. The mapped/compatible pair already follows the rule and stays as it is. The NAT64/6to4 pair forms its own run, whose widest line is the `memcmp` line.

I could wrap the block in formatter-off markers to keep one wide column. But that leaves a special case and hides the block from future formatting. Matching the tool's output is simpler and will not drift.

I touch only whitespace, and no condition, byte or offset. Existing tests of the internal/external classification should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.